The register view does not tell the user when the transaction register cannot be read. If the count or the first rows fail to read, the view still opens and shows either "No Transactions have been recorded." or a grid of blank rows, and either one can be taken for real data. Rows that fail while scrolling come up blank without a word. Find also reports "No transaction holds …" when part of the register was never searched. Read failures should be reported, naming the file and the reason, and should not be passed off as empty data or a failed search.

Right now `Load` calls `ReadTransactionCount`, which returns only a number. An unreadable register therefore looks the same as a count of zero or less, and the user is told there are no transactions. When the count is good, `SetRegister` fills the grid lazily, so any block that fails to read shows up as empty cells and nothing reports it. `Find` looks only at `found.number`. Over in the search code, `UnitLinkBytes` takes a failed open or pread to mean blank ids, so "not found" can come back when the search actually broke partway.

I am switching to a count read that carries a readable flag and an error string, and I will refuse to show the view when that read fails. Checking the count is not enough, because the first screen of rows can still fail. So in `Load` I read one cell straight away and check `model_->Error()` before returning true. For failures that happen later, while scrolling, a dialog cannot be raised inside painting. The model emits `ReadFailed`, and I connect it with a queued connection so the message appears after the paint has finished. The header promises this happens once, but I still need to check that the model really emits it only once. I am adding one `TellUnreadable` helper so that every caller shows the same exclamation message with a stated outcome. In the search, `FindWithin` gets an error out-parameter, `FoundTransaction` gets an `error` field, and a missing UnitLink.Dat keeps reading as blank, matching how the register reads it.

The tests should cover several cases. An unreadable count must make `Load` return false and show the file and reason, not the empty-register text. A first block that fails must also make `Load` return false. A failure later on must produce a single message. A failing read during Find must set the status to "The register could not be read." and not report "No transaction holds".